H.264 streams beyond 8-bit 4:2:0, such as High 10, 4:2:2 and lossless 4:4:4, are passed to the driver even though the picture parameters cannot describe them. Input submission should refuse them with VXR_NOT_SUPPORTED and a logged reason, with no picture produced.

Today the parser keeps a single m_nLosslessFlag. It is probably set from whichever sequence parameter set was parsed last, not from the set the current slice activates, so a stream with several sets, or with subset sets for MVC, can report the wrong lossless state. I want to store the flag per set, with one vector for ordinary sets and one for subset sets, each sized H264_MAX_SPS in the constructor. A single value cannot follow set switches, and the two kinds of set are numbered separately. I also want each slice to carry its own qpprime_y_zero_transform_bypass_flag in H264SliceValues, so the check during parsed-data preparation can read it from the slice.

The refusal itself belongs in PrepareParsedData, alongside the bit-depth and chroma_format_idc checks. That code still needs a look. The test should pin down that high10, high422 and lossless444 each return VXR_NOT_SUPPORTED, log their exact reason and the PrepareParsedData failure, produce no output after a drain, and send no frames to the driver.